The tools carry their own fixed list of device families, with each family's code and letter written into it. They ignore what the library itself says it speaks. If the library learns a family the tools have no entry for, the tools cannot name it, search output mislabels its devices as "?", and --family rejects its letter. The tools should take the list of families from the library, in the library's order. A family without tool-specific ranges or words should still be shown and configurable, with every setting as wide as its field.

Today the header holds a constexpr array `families` of `family_traits`. Each entry hard-codes the code, the letter, speeds, limits, words, quick parity order and a few behaviour flags. Everything in the tools walks that array: `family_by_code`, `family_letter`, `every_family`, and the `--family` option, which builds its accepted letters from it. The library now exposes `kx_family_info`, which reports for each index a `kx_family_record` with code, letter, device port, record size and a NUL-terminated name. So the tools' copy of code and letter is a second source of truth that can drift.

I want to split the facts the library owns from the knowledge only the tools have. A `family_table` keeps the tools' part, keyed by code: speeds, limits, words, quick parity and the behaviour booleans. I am also adding `reads_without_login` there, since a search needs to know family A's firmware answers reads before login. The letter leaves it. `family_traits` derives from the table and adds letter, name, device port, record size and a `known` flag. `families()` becomes a function that asks `kx_family_info` from index 0 until it fails, lays the matching table over each record, and caches the result in a function-local static vector, so the library is asked once. I could have kept the static array and merely checked it against the library. But then a family the library adds would still be invisible to the tools, which defeats the point.

For a code with no table, I fill in `unknown_table`. It allows any speed (step 1 up to UINT32_MAX), has empty limits, which now means every setting as wide as its field, and no words. All the behaviour flags are false, because assuming a behaviour we do not know about would be wrong. I have to make sure the code that consumes `limits` treats empty as "carries everything" and not "carries nothing". The old comment said a missing setting is one the family lacks, so that code needs a look. Wherever behaviour hinges on being a known family, `known` is there to check.

There are edge cases. `letter` is a char[2] zero-initialised by `f{}`, so it stays NUL-terminated and `family_letter` can still return it as a C string. The name is copied with `strnlen` bounded by the field size, in case the library ever fills all 26 bytes. The table's `code` is overwritten by the library's code after the copy. That matters for the unknown case, where the table holds 0. The cached list must not be built before the library is usable, which is probably fine since it is built lazily on first call.

Callers change from iterating `families` to `families()`. The `--family` letter list in the command-line file is one. `every_family` now takes the span once instead of using `std::size`, so `<iterator>` goes and `<cstring>` and `<vector>` come in.

Tests should pin down that `kx_family_info` lists family A then B with their codes, letters, ports, record sizes and names, and rejects indexes past the end, negative indexes and a null record without writing anything. Search tests should count requests by the number of families the library reports instead of a literal two. On the tools side, it is worth checking that families A and B come out `known` with their tables, and that `family_letter` still gives "?" for a code no family has.